A loose file placed beside the program, which the program reads in place of an archive entry, is read whole and held in memory however large it is. A picture or sound of 2 GiB, or a message text of 4 GiB, is read completely before the title screen appears. No archive may exceed 64 MiB, so a loose file standing in for an entry should obey the same limit. A larger one should be refused by its size alone, before any of it is read, and the packed entry should not quietly be used instead. The archive tests should also pin the 64 MiB and 16,384-entry limits as explicit numbers.

When a loose file exists for a name, CDataFile::Read takes it over the archive entry, as LooseFileWinsOverTheEntry confirms. The archive path already refuses an oversized archive. AnArchiveLargerThanTheLargestIsNotRead covers this, and CheckArchiveFile returns ARCHIVE_TOO_LARGE from the size alone. The loose path has no such gate. It probably opens the file and reads it to the end into an owned buffer, so the file's size decides how much is read and held. That asymmetry is the bug: a loose file costs more than any archive could.

I will refuse a loose file larger than the largest archive with READ_TOO_LARGE and leave GetData null. I will not fall back to the packed entry. A loose file wins over its entry, and quietly serving the packed bytes would hide the fault and leave the program showing data the user did not put there. The refusal has to come from the file's reported size before any read. Reading a bounded prefix and then stopping would still spend I/O, and the point is that nothing is read.

The edges need exact rows. Exactly 67108864 bytes must still read OK and return the full size. 67108865 must be refused. A 2 GiB file must be refused, and so must 4294967294, which sits just under the 32-bit limit. A 5 GiB file is also needed, because its size truncated to 32 bits would look like 1 GiB. A comparison done on a narrowed size could let it through.

To prove "unread" and not just "refused", the test needs a count of the bytes the process actually read, so it uses the ProcessBytesRead helper. The test first asserts that the counter works on this platform, because a negative value would mean it is unavailable. For refused rows the read count must stay under 65536. For the accepted row it must be at least the file's size, which shows the counter sees the read at all. The test builds the files with resize_file so it needs no gigabytes of real data.

I am also replacing kLargestArchive and kMostArchiveEntries in these tests with the literals 67108864, 67108865 and 16385. A test that computes its bounds from the constant under test follows that constant wherever it moves. Literals pin the documented limits. The entry limit also deserves its own direct test. AnArchiveListingMoreThan16384EntriesIsNotRead builds real archives of 16384 and 16385 one-byte entries. It checks that ReadArchiveIndex accepts the first with all its entries and rejects the second, so the count limit is tested apart from the archive's size.

Other code has to move with this. The start-up check should apply the same size rule to loose files before the program reads them. It should also count the loose files of one folder together against the same limit, so a folder of loose files costs no more than the archive it replaces. Separately, a large loose file that is allowed should be read in pieces so that an end-of-program request is not held up. The shared bytes-read helper is needed by the data-file and start-up tests as well.